plavo-listen's per-frame output (--frames) lists only the notes heard, with no sense of how strongly each one registers. When a chord is misnamed, it is hard to tell a faint stray note from a dominant one. The tool should optionally show each note's relative strength per frame, so detection errors can be diagnosed.

Today the tool takes --frames and --timing. --frames prints each analysis frame as "frame END-TIME NOTES..." and carries no measure of strength. I want a separate --salience option that, after each frame, gives the notes' salience as NOTE:PERCENT of the loudest note. Only notes at 5% or more are listed, so tiny leftovers stay out. Percent of the loudest note is easier to compare across frames than raw magnitudes, which depend on how loud the recording is. I'm keeping it as its own option instead of folding it into --frames, so existing frame output stays exactly as it is for anything that parses it.

The header comment and the usage string both need the new option. The argument parsing and the frame printing elsewhere in the file need wiring too, and the listener probably has to expose per-note salience values, which still needs a look. A test should check three things: the loudest note prints at 100, notes below 5% are left out, and plain --frames output does not change.